The forms tests keep their own copy of a temporary-folder helper and a file-reading helper. Other test suites already have shared versions of both, so the same code is duplicated and can drift apart. The forms test helpers should use the shared temporary folder and file reader instead of private copies, and the forms tests, including the dialogs tests, should keep working unchanged in behaviour: same scratch files, same paths given to the dialogs, same locale check. This keeps one definition of the test scaffolding for the whole project.

Today the forms test header defines its own TempFolder. It builds a folder under the system temp directory, named from the test name and the process id, clears it, creates it, and removes it again in its destructor. Callers reach the location through a lowercase path() accessor. The header also has its own ReadFile that streams a file into a string. The dialogs tests call folder.path() in several places. They write an FTPdetectinfo file and feed its path to the open-file and folder dialogs through a script, put a notes file under the folder, and point localedef and LOCPATH at it for the decimal-comma locale test.

I am replacing the private class with an alias to test_support::TempFolder from the shared support headers, and turning ReadFile into a thin wrapper over test_support::ReadAll. I keep an alias rather than changing every test to spell the namespace, so `TempFolder folder("...")` and `ReadFile(...)` stay as they are at the call sites. The shared class exposes its location as Path() with a capital P, and I don't want a compatibility shim that keeps the old spelling alive. So each use of folder.path() in this file becomes folder.Path(). The same rename applies in the form tests, for example the ORVI_KIT_SAVE_DIR setup and the screenshot checks.

One thing still needs a look: whether the shared TempFolder's constructor and cleanup match what these tests rely on. They need a fresh, empty directory that is unique to the process, because the dialog test creates its FTPdetectinfo file there and gives that path to the dialogs. They also need the directory removed afterwards, and Path() must return something with string() and c_str() for the calls made here. The folder name will probably no longer carry the old prefix, but nothing here depends on the exact name.

No new tests are needed. The existing ones are the check. FileAndFolderDialogsTakePaths should still get the full file path back and then a cancel. NotesEditorSavesCrLfOrClosesUnchanged should still find its file. DecimalCommaLocaleStillGivesPoints should still either build the locale inside the folder or skip. ScriptPressesSavesAndCloses should still read after.txt back through ReadFile. If all of these compile and pass, the shared helpers are a drop-in replacement.